Opening a folder or a device path in the workspace reports "File Not Found", which is misleading because something is there. Users should instead be told it is not a file, and whether it is a directory or not a regular file.

Today Workspace::OpenPath asks the current file provider to open the path. On failure it shows one of two messages, with the path as the text. The message is "No Access Permission" when the error is NoAccess, and "File Not Found" for everything else. The disk provider used to collapse a directory or non-regular file into OpenError::Other, so a folder landed in the "File Not Found" branch.

The provider now reports IsDirectory and NotRegular separately. I can branch on those here and show "Not a File" with the path plus "is a directory" or "is not a regular file". The existing two messages stay for the other errors. I keep the Exclamation icon and the nullptr return, and I also update the header comment on OpenPath.

A test with a memory provider should pin all of this down. Each error value should give the right caption and text, and NotFound and Other should still read "File Not Found".